The readability checks only photograph dialogs as they first appear and measure their labels. Buttons, fields, spin boxes, combo boxes, check boxes and tool buttons are never measured, nor are their focused, hovered or disabled looks. Glyphs such as spin arrows, combo arrows and check marks go unchecked too. One case slips through today: the disabled buttons in the software update dialog draw dim grey on a dark ground. I want every dialog the studio opens, and the main window itself, held to the same contrast bar in each state a user meets a control in.

Today the file shows each dialog or message box on the virtual screen and takes a screenshot. It measures the contrast of its labels against their own ground with `textContrast`, against `kReadableContrast` of 4.5. That catches light text on a light ground in static text. It says nothing about controls, and nothing about how controls change when focused, hovered or disabled. The update dialog's stylesheet gives `QPushButton:disabled` the colour `#666` on `#25252c`, which is plainly too dim. No test reaches it, because the dialog is never shown with a disabled button.

I want a general walker over a window's visible children. For each widget it works out which regions must stand out, renders them as the window paints them, and measures each one. The regions come from the style itself, not from guessed rectangles. That means `subControlRect` for spin box and combo box arrows and the combo edit field, and `subElementRect` for a check box's contents and indicator. For text I use insets of a few pixels so that a bright border is not counted as text.

I grab from the window rather than the control, so the parent's stylesheet ground is part of the picture. I measure pixels rather than reading colours from palettes because stylesheets override the palette, and the pixels are what the user sees. Glyphs get their own, lower bar of 3:1, the usual figure for meaningful non-text graphics. Text keeps 4.5.

Several edge cases shape what counts as a part. A spin box at its maximum legitimately dims its up arrow, so I only measure an arrow when the box can step that way. A check mark only exists when the box is checked. An empty field has nothing to read, so I type sample text into empty line edits and text edits first. Empty item views draw nothing and are skipped.

The text cursor is a thin bright bar that could inflate the measured contrast. So I move it to the end and cut the region off left of `Qt::ImCursorRectangle` when the field has focus. A spin box's digits live in its inner `QLineEdit`, which the walker reaches on its own, so the spin box itself contributes only arrows.

For the states, I measure every part as shown. Enabled controls that take tab focus are measured again once focus actually arrives. Buttons are measured again after the mouse moves over them, and then the mouse moves away. Every enabled control is then disabled, measured, and re-enabled.

The tests must pin down that the states were really exercised, not silently skipped. I count measured parts and focused, hovered and disabled controls and require each count to be positive. The main test opens every dialog reachable from the window through its menu action or button: Settings, Motion Properties, Export, Check Motion and About. It also opens the name prompt from Save. The update dialog needs its own test fed an `Available` state, since only then are some of its buttons disabled. That test first expects a disabled button to be on screen. The main window gets a test at 1000×760 so the tool bar overflow button appears and is measured too.

The update dialog's disabled colour has to rise to something readable, and I am moving its style strings into `StudioTheme` alongside the other widget styles. The settings dialog's error and notice labels and the robot status label now draw their styles from there as well. Probably other controls will fail once measured, and their colours will need a look as the walker reports them.